`velk run` does not handle Japanese folder and file names properly on Windows. A worksheet kept under a folder like ソフト\表 should be found, and its card configuration beside it should be read. The recordings named in it should go into its output_dir 出力. Names such as ア.csv and ヂ.csv must become two separate files, and no stray files or folders should appear. Users with Japanese systems name things this way. In code page 932 these names contain bytes that look like '\' or like letters that differ only in case, so treating them as bytes mangles paths.

The test file for running velk already checks that quoted Japanese text is printed as written. It has nothing that runs a worksheet whose own path, output folder and record files are Japanese. The other parts of this work teach the worksheet loader, the output check and the path helpers to keep names as UTF-8 and compare them as UTF-16. The end-to-end run through the executable still needs a test that pins the whole chain together. I add it in a second runnertest anonymous namespace at the end of the file, using the unicode file helpers FolderEntries, MakeFolderNamed, ReadNamed and WriteNamed.

The names are chosen for their code page 932 bytes. ソ and 表 have a trail byte of 0x5C, which is '\', so a byte-wise path split would cut them. ア and ヂ have trail bytes of 0x41 and 0x61, so a case-insensitive byte compare would fold them into one file. Any code that goes through narrow ANSI APIs or byte-level path handling fails in one of these ways. I build the scratch layout with the helpers and not through the code under test. I write card.ini with a scan channel, and I write 試験.vws with a block size of 10, a duration of 0.02 s, output_dir 出力 and two modules recording to ア.csv and ヂ.csv. Then I run "run" with the quoted path.

The test pins the printed worksheet line and the card configuration line. The latter is resolved with a forward slash against the worksheet's folder, which matches what the worksheet test expects from resolve. It also pins "出力/ア.csv (20 rows)", which is consistent with 0.02 s of data. I leave the row count of ヂ.csv open and check only that a line for it is printed. The folder listings must be exact at every level. ソフト holds only 表, 表 holds only card.ini, 出力 and 試験.vws, and 出力 holds the two CSVs and their PNGs. A mangled name would therefore show up as an extra or missing entry.

Finally I read the files back by their Japanese paths. The header of ア.csv must be "time_s,ch0", and it must have 21 newlines, one header plus 20 rows. ヂ.csv must start with the same header, which proves it is a real separate recording and not an overwrite. The test depends on RunVelk and Has being visible in this file. They probably come from the existing test support.